The `gdfconv convert` command today has only two ways to work. It either does the conversion and writes into the target and pattern-data folders, or it is refused. A user has no way to see beforehand what a run would write, grow or leave alone. Scripts can only read the exit status and the printed completion text.

I want two things. The first is a `--dry-run` mode that goes through the whole run without writing any file and lists what it would do to each folder. It should exit with the status the run would have. The second is a `--report FILE.json` option that writes a machine-readable account of the run. Users need both to check a conversion before it touches shared pattern data, and to automate batches reliably.

Right now `RunConvertCommand` parses its options into `ConvertOptions`, which holds the pattern dir, yes, quiet, the lock wait and the positionals. It builds the inputs and a `TerminalFrontEnd` with a question policy taken from `--yes` or the tty. Then it calls `RunConversion` once and switches on `report.outcome` to print the completion text, a refusal or a failure, and to pick the exit code. Everything after that call depends on the single `RunReport`. That gives me a natural seam: produce the report some other way, and optionally serialize it.

For the dry run, I don't want to add a "don't write" flag deep inside `RunConversion`. I'd rather call a separate `RunDryConversion` from the run layer that returns a `DryRunResult`. That result carries the same `RunReport` along with the per-folder plan: each file written, grown or left alone, its line counts, and the table lines it would add. The rest of the command can then use `dryRun->report` exactly as it uses a real report. The dry-run output is a listing rather than the usual completion text, so I print it with a shared `support::PrintDryRun` and return early. The exit code is computed from the outcome: completed gives `kExitConverted`, refused gives `kExitRefused`, and anything else gives `kExitFailed`. That matches "the exit status is the one the run would have." The help also says a missing target folder is taken as answered Yes. That question belongs to the dry-run side, so the front end still needs a look to confirm it isn't asked on the terminal.

For `--report`, I accept both `--report FILE` and `--report=FILE`. If no name follows, I return a usage error. The file has to be opened before any work starts, so a path that can't be written is refused as a usage error before anything is converted. That is why `ReportFile` has a separate `Open` and `Write`, and it will live in the new cli_support header along with the other helpers the check and batch commands share. Writing happens after the run. A failure to write only goes to stderr and does not change the exit status, because the conversion itself already happened. The JSON comes from `RunReportJson(inputs, report, dryRun-or-null)`, so the same serializer covers both modes and includes the dry-run plan only when there is one.

One edge case is the short form `-n`, which I'm adding next to `--dry-run`. I need to check that nothing else already uses it. Another is `--quiet` together with `--dry-run`. The dry-run path prints its listing regardless, which seems right, since the listing is the whole point of the mode. A third is `--report=` with an empty name. That yields an empty path, and `Open` should refuse it with an error.

Beyond this file, the help text and examples need updating. The top-level usage also needs to mention the new options, and it changes anyway for the check and batch commands being added. The new headers dry_run.h, report_json.h and cli_support.h have to exist, with their implementations.

Tests should pin down the following. A dry run leaves the target and pattern folders byte-for-byte unchanged. Its exit code equals the real run's exit code for completed, refused and failed inputs. `--report` to an unwritable path exits with the usage code before any folder is touched. Both `--report` spellings work. The JSON includes the dry-run section only when `--dry-run` is given.